The test fakes for TCP and UDP flows carry features that no remaining test uses. These are held TCP writes that complete one at a time on demand, and a convenience constructor for UDP flows aimed at a host and port. The fixture teardown also drains held writes that never exist. Trim the fakes and fixture to what the tests actually exercise, so the support code stays small and honest.

Right now FakeTCPFlow can queue write completions. With holdWrites(true), writeData stores each completion in heldWrites_ instead of posting it, and completeWrite() later posts the front one with an optional error. heldWriteCount() exists so the FlowPathTest teardown can drain leftovers with a "flow write side closed" error. The relay and upstream-connect tests are being consolidated. The ordering test that needed first-read timing and receive counts is gone, and the application-ending-its-side test is gone. After that consolidation nothing should still hold TCP flow writes, and FakeUDPFlow::to has no callers. I still want a quick search across the test sources to confirm that.

So I'm dropping holdWrites, completeWrite, heldWriteCount, heldWrites_ and holdWrites_ from FakeTCPFlow. writeData will always post its completion immediately. The error is the closed-write error when writeClosed_ is set, otherwise writeError_. failWritesWith stays as the only knob, and I'll reword its comment to say so. The teardown loop that drains held writes goes, while completeOpenLate and closeRead remain. FakeUDPFlow loses its static to() declaration and its definition. Connection-side holdSends and completeSend are separate and stay, so the relay's one-chunk-in-flight behaviour is still testable through them.